The handle wrapper lives in the shell layer, and it sits under the Corvane namespace. That forces code in the device, update, trace and test areas to include a shell header just to close a Win32 handle. The wrapper should move down to the shared base layer so any component can use it without depending on shell. The logon task test should pick it up from there too.

Right now this test file includes "shell/Handle.h" and spells the wrapper Corvane::UniqueHandle. It uses it twice. ReadWholeFile uses it to open a file that another process may still be writing. The Wine logon-trigger test uses it for the inheritable stderr file it hands to the child. Nothing about the wrapper's behaviour has to change here. The problem is only where the type lives: a test of the shell's LogonTask should not be the reason the handle type stays in shell. Other places that use it have no business depending on shell, like the HID probe, the archive unpacker, the HTTP download and the trace file.

The move puts the type in "base/UniqueHandle.h" under the Base namespace. I'm switching the include and renaming both uses in the test to Base::UniqueHandle. I'm not leaving an alias in Corvane, because that would keep the old dependency alive under a new name. Every file that includes the old header has to change with it, including members such as m_folder and m_file and functions that return the handle by value. Still to check: whether anything else includes "shell/Handle.h" before that header is deleted. The existing tests should keep passing as they are. ASSERT_TRUE(errors) still relies on the handle converting to bool, so the moved type needs to keep that conversion.